The OpenGL memory benchmarks each carry their own copy of the setup they need: a helper that reads resident-memory figures from /proc/self/status, a reset of the peak counter, and a struct that opens a hidden SDL window and a GL device at a fixed size. Any other GL benchmark that wants the same device or the same memory counters has to copy all of this again, and then the copies drift apart. The benchmarks should use one shared device setup and one shared set of memory helpers. The size should be passed in by the caller, and what the benchmarks measure should stay the same.

Right now this benchmark file defines three things in an anonymous namespace. StatusKb scans /proc/self/status for a key such as VmHWM and returns the value in kilobytes, or -1 if the key is missing. ResetPeak writes "5" to /proc/self/clear_refs, which restarts the peak resident figure. Device sets the SDL video driver to "offscreen" unless SDL_VIDEODRIVER is already set. It then creates a hidden OpenGL window of kWidth by kHeight, builds a GlSystem, creates a gfx::Device, and tears all of it down in reverse order in its destructor. BM_HugeText and BM_MillionPointPolygon both build a Device and skip with "no OpenGL device" if Open fails.

None of this is specific to these two benchmarks, and nothing else can reuse it while it sits in an anonymous namespace. I plan to move the device wrapper into its own header as GlBenchDevice, with Open taking the width and height as arguments instead of reading this file's constants. The /proc helpers go into a resident_memory header. The other option would be to leave these here and have new benchmarks copy them. That is the duplication I want to get rid of, so I am not doing it.

Once the code moves, this file no longer needs <fstream>, gl_system.h or game_window.h. It still uses SDL and gl_device.h. Report keeps calling StatusKb("VmHWM") and dividing the rise by 1024, so StatusKb must come from the new header under the same name and with the same signature. ResetPeak is probably called from the benchmark bodies, so it needs the same treatment. The shared versions need to keep the current behaviour. That means the early return when SDL_InitSubSystem fails, the null-window check before creating the device, and teardown in the order device, then system, then window. A failed Open has to leave the object safe to destroy, because the benchmarks return straight after the skip. The shared headers should guard against being included twice, and they must be added to the build for every benchmark target that includes them.

To test this, both benchmarks should still skip cleanly when no GL driver is available. On a machine with a driver, they should open a 1280 by 1024 device and report peak_rss_rise_MiB as before.